CHttpItem can post a form only when it builds the form itself from a field map and a single file path. Callers that need a custom multipart body, such as several parts or their own headers, have no way to send one. They need to hand over a prepared form and get the same callbacks, progress reporting and timeout as the other posts.

Today postForm takes a QMap of fields plus one filePath and builds the multipart body internally. I want a sibling method that accepts a QHttpMultiPart the caller has already built. It should reuse prepare() for the request, the callbacks and the timeout, post through m_manager, and then call watch() like the other methods, so finished, progress and timeout handling stay identical. I prefer this to adding more parameters to postForm, which would keep growing with every new form shape.

Ownership is the edge case. QNetworkAccessManager needs the multipart alive until the reply finishes, so I parent it to the reply right after post. It is then freed along with the reply. The header needs a forward declaration of QHttpMultiPart, and a comment should note that the form becomes the reply's child. A test should confirm that the body is sent, that the callbacks fire, and that the multipart is destroyed once the reply is.